The shared test helpers for writing, reading and checking files accept only strings. Tests that hold a filesystem path, such as a temporary file's path, must convert it to text first. The helpers should accept paths directly, and existing string callers should keep working unchanged.

Today WriteBytes, ReadBytes and Exists each take a const std::string&. They pass it to std::ofstream, std::ifstream and std::filesystem::exists, and all three accept a std::filesystem::path as well. The new page-file tests keep a std::filesystem::path from temporary_path() and check it with Exists. Whether a path converts implicitly to std::string depends on the platform's native string type. Converting through a narrow string can also lose characters. Forcing callers to write .string() everywhere is noise and may not round-trip.

So I am changing the parameter type to const std::filesystem::path& in all three helpers. Existing callers that pass a std::string, including the results of dir.File(...) and concatenations like path + ".part", still compile through path's converting constructor. There is one overload per helper, so no ambiguity arises. Nothing else in the bodies needs to change. The new tests already exercise both kinds of argument: ReadBytes on strings, and Exists on a path taken from temporary_path().